Sending changed DSP settings to the box only works for commands listed in the fixed send order. If a setting belongs to a command that is not on that list, its change is stored outside the table of pending sends and is never sent, so the box silently stays out of step. That breaks whenever a new command is added to the parameter image and someone forgets to update the list. Every changed setting should be sent. The listed commands should keep their current order, and any other command should follow after them in a predictable order.

Right now `SendChanges` maps each field's command to a row of `due` with a lambda that does a linear search of `SendOrder`. `due` has exactly `std::size(SendOrder)` rows. When a command is missing from `SendOrder`, the search returns one past the end, and `due[slot(f.Command)][...] = true` writes past the array. The final loop only walks `SendOrder`, so even if that write did no harm, the command would never go out. The same out-of-range index can arise in the System-block clearing step, which also goes through `slot`. The element index has a similar gap: `f.Index` goes into a fixed `MaxElements`-wide row, and nothing checks that an indexed command's count fits.

One option is to just list every command in `SendOrder` and add a static_assert that each `ImageFields()` command appears in it. That would catch the omission, but it still leaves someone to keep the list complete by hand. I would rather make the list a statement of priority only. I'll build a constexpr sequence: the `SendOrder` commands first, then every command that turns up in `ImageFields()` in table order, with duplicates dropped. Its storage is sized by `CommandTable.size()`, which is probably an upper bound on distinct commands because image fields draw their commands from that table. If that ever fails, the constant-evaluated build should fail instead of overrunning at runtime. The lookup becomes a method on the sequence, and `due` gets `CommandTable.size()` rows so every slot the sequence can return is in range. Band fields also add their commands to the sequence, but they are handled separately and never mark `due`, so those rows stay empty, which costs nothing.

I'll also add a static_assert that every `ImageField`'s `Count` is at most `MaxElements`. That turns the element-width assumption into a compile-time check. The sending loop then runs up to `SendSequence.Count` and takes its command from the sequence. The comment on `SendOrder` needs rewording, since System is no longer necessarily last and unlisted commands follow it.

Tests should cover four things. The existing `SendOrder` commands still go out in the same relative order. A changed field whose command is not in `SendOrder` is now sent, after all the listed ones. Several unlisted commands go out in table order. The System-block clearing still suppresses the separate System-block commands when System itself is sent.